When the `template` command is given bad arguments, it prints only the bare usage line. It never says what was wrong: a missing or extra DESIGN, an unknown option, or a `--type` other than 1 or 2. The usage line also doesn't explain what the command produces. Users should get the actual problem stated, a short description of the output, and a consistent usage exit for every argument mistake.

Today runTemplate folds every argument failure but one into one silent cliUsage(kUsage). That covers a parse failure, the wrong number of positionals, and a `--type` outside 1 and 2. When cliApplyCodePage fails it returns kExitUsage directly and never prints the usage. The other commands (generate, check, save, print) are moving to the same shape: CliArgs::problem names the missing or extra positional (here DESIGN), and cliUsage takes the reason as a second argument. I follow that shape so this command matches them.

The `--type` rejection gets its own message saying 1 is normal data and 2 is a repeating design, and it echoes the value that was given. A code-page failure now goes through cliUsage, so the usage is printed there too. I expect cliApplyCodePage reports its own error, but that still needs a check. kUsage gains a second, indented line describing the output. Since the same string is probably shown in help listings, it should be checked that the registration handles the multi-line text. Tests should cover four cases: no DESIGN and two DESIGNs each name the problem; `--type 3` mentions "3" and exits with the usage code; a bad code page prints the usage; `-o` behaviour stays as it is.